Calling an action through CORVANE_ACTIONS costs more the further down the list the action is written. The dispatcher tries each listed name in turn, and every try re-reads the list string from its start. A contract with many actions therefore pays noticeably more for its last actions than its first, and the cost grows faster than the list does. I want every action in a list to cost about the same to reach, with that cost growing only slowly as actions are added. Long lists must still compile, and zo++'s interface plug-in must still read the same names in the same order.

Today `dispatch` takes the stringified action list and hands it to `action_list<Actions...>::run_named`. That function folds over the index sequence and, for each I in turn, calls `action_name(names, I)` and compares the result with the action read from the call input. It stops at the first match. `action_name` finds the I-th name by walking I commas from the start of the string, then trims the blanks, the '&' and any qualification. So reaching the k-th action means k scans, each longer than the last. That is quadratic in position, and it depends on where the action happens to be written, which is the unevenness I am asked to remove.

The fix is to do the work once, at compile time, and leave the call with a search whose cost does not depend on position. I will FNV-1a hash each name, store the hashes with their places in list order, sort that array, and binary search it when a call comes in. A table of function pointers, one `run<Actions>` per entry, then turns the found place into the call. I could sort the names themselves, but comparing strings in a constexpr sort of a long list costs far more evaluation steps, and I do not want large contracts to hit the compiler's step limit. Integers compare in one step. For the sort I pick heap sort: it is n log n, works in place on a fixed array, and needs no recursion or allocation in constant evaluation. The binary search is written as the count-halving form, so it always runs the same number of iterations for a given N.

A hash match is not a name match. After the search lands on the first entry not below the hash, I walk forward over every entry with that hash and compare the real name, taken from a names array kept in list order. Ties in the sort break on place, so equal hashes sit together with the first listed first. A repeated name therefore still resolves to its first place, as the old first-match fold did, and a true FNV collision between two different names still finds the right one. An unknown name returns N, and dispatch then aborts with the same "unknown action: " message as before. With N of 1 the search loop does not run and only the final checks apply.

The splitting has to be shared. The index and zo++'s ifacewriter plug-in must agree exactly on which name sits at which place. So I am replacing `action_name` with `split_action_names`, which cuts the list in one pass and calls back with (index, name), and `trimmed_action_name` for the per-name cleanup. The plug-in's `actionNames` moves to that callback. The index guards with `place < N` in case the split count and the pack size ever differ, though the existing static_assert on `name_count` should prevent that.

The macro's `apply` now builds the index as a `static constexpr` local and passes it as a second argument to `dispatch`. Then `names` is only there for the plug-in, so I mark it `[[maybe_unused]]`. The plug-in's `checkActions` currently insists on exactly one argument; it has to accept more than zero, still reading the literal from the first. Any other code that calls `dispatch` or `action_name` directly probably needs a look.

Tests should check that every action in a long list dispatches to its own function, including the last, and that qualified and '&'-prefixed names with stray blanks still resolve. An unknown name should abort with the same message. Where a list repeats a name, the first listing should win. A compile test with a large list would show that the constexpr index stays within the step limit.